The save tests leave two edges uncovered. If the "Cartes" folder is swapped while the "replace this file?" question is up, only a moved folder, a file and a twin link are tried. A link to a folder outside the game, or to a fresh empty folder in it, is not, so the write could land there unnoticed. And the only long-name case is a 260-byte name that fails at once. A name at exactly 255 bytes must load and save, one byte more must be refused as too long, and in both swap and overflow cases nothing anywhere may change.

Today the replace question gives three rows among several in folderChangedDuringAQuestion. That test moves "Cartes" away and puts a file or a link to a twin folder in its place, then expects "replaceQ" followed by a failure saying the folder no longer exists, with flags "TF". The twin already holds files of the same names. So the test never asks what happens when the new target is a folder the save could happily write into: an empty folder elsewhere, or an empty one created beside the game. Those are the cases where a save that re-resolves the path after the question would write a .gif where it does not belong.

I want the replace question to have its own test, cardsFolderSwappedDuringTheQuestion, with three swaps: a plain file, a link to a folder near an OutsideMarker, and a link to a freshly made empty "copy" folder. The swap happens inside onMessageBox, guarded so it runs once and only if the rename succeeds. The test then asserts that it really happened. The expectations are strict. The messages are exactly the replace question and then failed("Lune-1.gif", "son dossier n'existe plus"). The marker is unchanged. The moved folder still holds exactly Lune-1.png and Lune-2.png, so the old png was not removed after a write that went nowhere. The copy stays empty, and the flags end as "TF" because card 1 is still unsaved. The type change to Gif is what triggers the replace question, since the old png must give way. With that in place, the "replace" rows and their Bmp/Png toggling come out of folderChangedDuringAQuestion, and its comment narrows to questions about removals.

The second gap is name length. renamedPair carries a "a name too long for the disk" row built from 130 accented letters, 260 bytes. That forced an extra flags column and a snapshot branch into a test otherwise about renames that succeed. The real boundary is 255 bytes for a file name. A far-over name says nothing about an off-by-one in however the save code measures the length. Other files may need a look there, since the count has to be in bytes of the encoded name and not in characters.

So I take the too-long row out of renamedPair, drop its flags column, and let it always expect "FF". I add longestNames instead. Its base is 124 "é" plus "x", 249 bytes in UTF-8, so "-1.png" brings the name to exactly 255. The game gets that pair beside the Lune pair. The test finds it in PopupCartes by its row text and checks that it sits past the first rows. It picks it and checks that C1Nom plus C1Ext is the full name. Then it switches to Gif and saves, expecting only the replace question and a real "GIF 100x142" picture at the new name, with flags "FF". Both "-1.png" and "-1.gif" are 255 bytes, so the in-place save stays at the limit.

Then it renames to base plus "y", one byte past the limit. The expected message is the too-long failure naming base + "y-1.gif". The snapshot is taken over the whole game folder, not just "Cartes", so no stray partial file or removal anywhere slips through, and the flags stay "TT".

What these tests pin down is this. After the question is answered, the save acts only on the folder it saw at first, or not at all. A link, even one to an empty writable folder, never receives the file. The length check accepts exactly 255 bytes and refuses 256 before touching anything. If the current code fails either, the fix belongs in the saving code, which I still need to check.